Large text bodies are read in parallel, but the split gives each thread about one big slice. When one thread runs slow, for example because other work shares its core, everyone else finishes and waits on it. I want the body cut into several smaller pieces per thread, handed out as threads come free, while never making pieces so small that the overhead outweighs the work. The line-counting pass over the whole body should also spend less time on blocks that contain a line break or comment mark. Counts must not change.

Today `TextChunkCount` returns 1 for a missing or single-thread pool or a body below `kParallelTextBytes`. Otherwise it defers to `PartsFor` with a minimum of `kParallelTextBytes / 4`. The existing test pins a two-thread pool at exactly `kParallelTextBytes` to 2 chunks, which suggests roughly one chunk per thread at that size. That is the straggler problem: a slowed thread holds its whole share. I will compute the count directly as the smaller of four chunks per pool thread and the body size divided by a 1 MiB floor. Reusing `PartsFor` with a smaller minimum is the obvious alternative, but I don't want to depend on how it caps by thread count. I need to confirm that `kParallelTextBytes` is at least 2 MiB, so that a body just over the threshold still yields two or more chunks and never 0 or 1. I also need to check that `ChunksAtLineEnds` and the pool cope with many more chunks than threads.

In `CountLines`, the word-at-a-time loop skips eight bytes only when no newline, carriage return or comment mark may be present and the counter is settled. In every other case it feeds all eight bytes through `counter.Take`, one call at a time, to the block's end. So a single line break costs a full byte-wise walk of its block.

I'll restructure the loop. While the counter is unsettled, it takes one step and loops again. Once settled, a clean block is skipped. A flagged block jumps straight to its lowest candidate byte using `std::countr_zero(stops) / 8`, then takes one step. The borrow in `maybeZero` can only cause false hits above a true zero byte, so the lowest flag is exact. Jumping to it is sound, and at worst `Take` sees a harmless byte. This lowest-bit-equals-lowest-address reading assumes a little-endian load from `memcpy`, which I should confirm for our targets. Because `at` no longer has to reach a block end, the old note about a "\r\n" straddling the boundary goes away. The next load simply starts wherever `Take` leaves `at`. The byte-wise tail loop stays as it is.

In the tests, the exact-2 expectation for the two-thread pool becomes "at least 2". For `CountLines`, results should match a byte-by-byte reference across start offsets. The cases to cover are "\r\n" spanning eight-byte boundaries, comment marks inside blocks, no comment mark at all (`'\0'`), bytes of 0x80 and above, and lines both shorter and longer than eight bytes.